When code logs errors in a tight loop, possibly from several threads at once, the logging service does not hold up. Every error posts its own alert to the message thread, so thousands of alerts can pile up waiting. The queue of unwritten entries can also grow without limit. The wanted behaviour has three parts. At most one error alert waits at a time, and when it is shown it says how many more errors followed. The pending-entry queue has a fixed ceiling. Any entries dropped because of that ceiling are counted in the log at the point where they were lost, so nothing vanishes silently.

Today `AnalyticsManager::log` at error level hands the text to `postAlert`, which does a `callAsync` onto the message thread for every single error. If the message loop is busy, or a worker is logging errors in a loop, those calls accumulate with no bound. The entry queue feeding the writer thread probably behaves the same way, so a runaway logger can grow memory faster than the writer drains it. Nothing in the current design pushes back on the producer, and nothing limits what it leaves behind.

For alerts, I plan to let one alert stand for a burst of errors rather than throttling by time. A shared gate travels with the posted alert and stays held until the alert is actually shown. While it is held, further errors do not post anything; the gate counts them instead. When the alert runs, `gate->finish (text)` returns the text to display. With no followers that is just the first error's message. Otherwise it appends a note such as "(1 more error followed; see the log.)" or "(499 more errors followed; see the log.)", so the singular and plural forms both need getting right. Once the gate is released, the next error gets an alert of its own. One edge case is a `callAsync` that fails to post, or a message manager that does not exist. The gate still has to be finished in that case, or every later alert would be suppressed forever.

For the entry queue, I am choosing a fixed capacity and dropping new entries once it is full, rather than blocking the caller. Blocking inside a log call could stall or deadlock code that logs from awkward places. Dropping the oldest entries would rewrite history that is already ordered. When room returns, a WARNING entry saying "N log entries were dropped here" goes into the log ahead of the next entry. That way the gap is visible exactly where it happened, and the count can be summed later.

To test this deterministically, the manager needs a few hooks. The tests must read the queue length and the number of waiting alerts, know the capacity, and drain the queue on demand after stopping the writer thread. The test file also needs `<algorithm>` for `std::max`.

The tests should pin down several things. A parameterised case covers one, two and 500 errors. It checks that exactly one alert is waiting before messages are delivered and none afterwards. It checks that a single alert shows the exact expected text and that every error still reaches the log. It also checks that a later error produces a second, plain alert. A second test stops the writer and logs the capacity plus 7 entries. It confirms the queue stops at capacity and that draining keeps the first entries in source-line order. It then checks that the note reads "7 log entries were dropped here" and sits just before the entry logged once there was room.

A stress test runs two threads that each log 25000 errors while the message loop is idle. It samples the queue size and the waiting-alert count throughout and expects them never to exceed the capacity and one respectively. Afterwards there should be a single alert that begins with "thread " and ends with the "more errors followed" note. The written ERROR entries plus the summed dropped counts must equal exactly 50000, which shows that no error is ever lost without being counted.